Storing a colour profile in a document's database can dereference a null pointer: when the new object comes back without a usable colour-profile interface, the store still writes to it. Storing should never crash. In that case it should skip the write and just return the UID.

Right now StoreProfile asks the database for a new kColorProfileBoss object and only checks whether the returned UID is kInvalidUID. It then builds an InterfacePtr<IColorProfile> and casts stored.get() to ColorProfile without testing it. If the UID is valid but the interface query fails, Set runs on a null object. I will make the check depend on whether the interface pointer itself is non-null. That covers both the taken-UID case and a failed query. The function still returns the UID, so callers still see kInvalidUID when `wanted` is taken. I do need to confirm that building an InterfacePtr from an invalid UID yields null and does nothing worse.

There is also a forward declaration of InfoOf near the top. It looks stale, so I will drop it. Before I do, I must check that nothing uses InfoOf above its definition. A test should store a profile under a UID that is already taken and confirm that kInvalidUID comes back without a crash. It should also confirm that a normal store still reads back the profile data.